Location-info files handed to the app from outside the options sheet, whether on the command line, from a file manager or from a later start, are not added to the stored file list. They should be added in order, following the same rules as the files page's "追加" button. Each refusal should be reported, and the list should be saved and reloaded when it changes.

Today the stored list only changes through the files page. FileListPage::Add checks each path and reports kAdded, kDuplicate, kFull or kUnusableName, and TakeOverFileList writes the page's entries back in order and empties the rest after OK. Paths that arrive from outside have no route into that list. I want them to follow exactly the page's rules: names with line breaks are refused, an exact duplicate is refused, and nothing beyond ten files is accepted. So I build a FileListPage over the current list and call Add for each path rather than writing my own checks.

Every refusal becomes its notice, and those notices come back in input order. An `added` flag reports whether anything went in, and the list is taken over only when it did. MainWindow::OpenLocationInfoFiles first waits on the start-up load, then shows the refusals and, only if something was added, saves the settings and reloads. A test should pin down the order of the notices, which entries fill the freed slots, and that a lone duplicate leaves `added` false.